Several source files drift from the project's formatting style. Many lines run well past the roughly 100-column width used elsewhere, continuation lines are aligned inconsistently (the parameter list of `EditedElementList::FindNext` no longer lines up under its opening parenthesis), trailing comments are spaced unevenly, and there are stray blank lines and one-line if/else pairs. Bring these files in line with the common style so diffs stay readable and future edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

In the element list code, several statements sit on one long line. These include the element size computation in `Offsets` and in `Read`, the capacity check in `Add`, and the `to` offset and the `bytes_.erase` call in both `Delete` and `Replace`. The bounding-box and colour test in `FindNext` is also one long line. `FindNext`'s second parameter line is indented to a column that doesn't match its opening parenthesis, and the `// offset 8` comment after `obj->angle = h.color` carries a run of extra spaces. The sibling files have the same problems. `ForEachElement` and `AppendElement` in the element header have long lines, `FieldReader::String` and `FieldWriter::String` are over-long one-liners, and `MapStore` has over-long `memcpy`, `min`, and `while` conditions, a doubled blank line after the includes, and an `if`/`else` in `Summarize` written with both branches on single lines.

None of this is a bug. The code behaves correctly, but it doesn't match the layout the rest of the project uses, and hand-edited lines keep drifting further. The cost is review friction. Any later functional edit to these lines would also rewrap them, burying the real change in whitespace.

I'll apply the project's formatter settings to each affected file as a whole rather than fixing lines one at a time. That gives one consistent result: long expressions break after a binary operator (`>` in `Add`, `&&` in `FindNext` and `ReadSymbolTable`) or at the `=` of an initializer. Call arguments wrap aligned under the first argument. Trailing comments in `LineSymbol` line up in one column, and the `Summarize` branches go onto their own lines. The code does invite a bigger cleanup. The `SymbolElementHead::kSize + 8 * ...` size expression appears in both `Offsets` and `Read`, and the `to` computation and erase call are duplicated between `Delete` and `Replace`, so factoring them into helpers is tempting. I'm deliberately not doing that here. A change that only moves whitespace can be reviewed by checking that no tokens differ, and mixing in a refactor would lose that property.

The main risk is an accidental token change, so I need to check the edge cases carefully. The ternary in `Read` that picks `ObjectType::Line`, `Area`, or `Point` already has aligned formatting and must keep it. The `// a damaged count ends the list` comment in `Offsets` stays attached to its `break`. In `Summarize`, splitting the `if`/`else` onto separate lines must not add or drop braces in a way that changes which statement belongs to which branch. The `std::min<int64_t>` initializer-list call in `ReadInfoText` only moves its opening brace and must keep all three operands. Removing the blank line before `namespace zelk` changes nothing semantically.

Apart from the element list file, the symbol record header and source and the map store source need the same pass. Other files may need it too, and I should run the formatter across the tree to find them, rather than assuming these are the only offenders. The public declarations, such as `AppendElement`'s signature in the header and its definition, must stay textually identical apart from line breaks so they still match.

No new behaviour means no new unit test. The existing tests for reading, adding, deleting, replacing, and finding elements, and for symbol encode/decode and map-store I/O, should pass without edits. To confirm nothing moved, I'll compare the files before and after with whitespace ignored and expect no differences. A check that reruns the formatter and expects no changes would keep these files from drifting again.